The failure-reporting GUI test declares a local helper struct just to hold its table of cases (rule, action, expected message). That boilerplate makes the test harder to read than it needs to be. The test should read as a plain table of "what the user does, then what the window tells", with no change in behaviour or coverage.

In FailuresAreToldOnceWithTheirReason, a local struct Row holds three fields: the rule text, the action as std::function<void()>, and the expected message. The loop reads r.rule, calls r.act() and compares asked to a one-element vector holding r.told. The struct exists only to name those three fields. A std::tuple of the same three types, unpacked with a structured binding into rule, act and told, gives the loop the same names. The table entries are already brace-initialised positionally, so they stay as they are. I will add a one-line comment saying what each column is, since the field names no longer sit beside the declaration.

The loop body keeps its logic: it clears asked, runs the action and expects exactly one message, then checks that the screen is back at SCREEN_LIST. The final check on the "victim" file also stays. Each row's initialiser must still convert to the tuple's element types. The lambdas and the menu(...) results go into std::function, and the concatenated strings go into std::string. A successful build and the same passing rows settle it. No new test is needed because this is a readability change.